The game config holds the player's key choices, and the mapping table says which input actions each stored key serves. Nothing yet applies these to the input module, so the menus, which read input actions, ignore the player's keys. The stored keys should drive actions 0–7, with Jump left counting as both left and jump.

Today the header gives the mapping table, kGameCfgKeyMappingTable: twelve entries pairing an action with a config offset. Up goes to action 0, while Jump left appears under both action 2 and action 5. Nothing pushes these stored keys into ClassYInput, though. The title's ClassTitle::UpdateKeyMappings does this, so I want a free function beside the table that takes the config bytes and the input object. It removes every mapping of actions 0–7, then adds each table entry with the key read by GameCfg_Get32 at its offset. Removing first matters, because a stale key for an action must not linger, and other actions such as 9 or 0xA0 have to stay untouched. A null input simply returns. The header only needs a forward declaration of ClassYInput; the source includes the input module.

The test should pin these points. An old action-3 mapping is dropped, while unrelated mappings stay. Every table pair is present, and nothing like action 4 gets the jump key. Pressing the Jump left key holds actions 2 and 5 but not 3.